The end-to-end test helper sends its requests to the real shop server without a session. Each request names only the phone and shop. The server now expects clients to log in and to present a session, so these tests can no longer act as an account. The helper should log in the way a real till does, with the account's PIN, and reuse that login. That keeps the tests checking real behaviour.

Today `get` builds a query string and issues a plain GET with no headers. `call` just adds `phone` and `shop_id` and forwards to `get`. Nothing carries a session, and the helper forgets each account's PIN once `account add` has run. So I keep the PINs from the constructor in a map. I add a per-phone session lookup that reuses a cached session and otherwise pairs properly. It polls `pcIsLogin` with a fresh unique token so the server starts the token's clock. Then it posts phone and PIN to `pcLogin` and polls again to collect the `session` string. I could hardcode sessions or add a test-only server backdoor, but pairing through the login page exercises the path a real till uses.

`get` gains an optional session, sent as a Bearer Authorization header, and an optional out-parameter for the HTTP status. Direct `get` callers can still ask as "no one". The caches are mutable because the request methods are const. If the server has ended a session, `call` sees a 401, drops the cached one, logs in again and retries once. A phone with no known PIN, or a failed login, should fail the test with the reply dumped, not hang.